When the selected print preset's file is damaged (unreadable or cut short), the printing preferences sheet quietly acts as if nothing were wrong. It either keeps a preset name that cannot really be loaded, or drops back to "Current Settings" without saying why. The user never learns that the preset file is broken, so they keep choosing it and wondering why their settings do not stick. The wanted outcome: when the selected preset's file turns out to be damaged, the user gets a warning that names the preset, and the sheet falls back to "Current Settings".

Right now FollowPresetSelection keeps a preset selected only when the preset folder exists and PresetMatchesSettings says the saved settings equal that file. Otherwise it resets to "Current Settings" and updates the list. PopulatePresetCombo loads the preset when nFound > 0, bLoadPreset is set and ReadPresetFile succeeds. In neither path is a damaged file treated differently from one that is missing or differs, so nothing tells the user. IsDamagedPresetFile is what tells a broken file apart. The stricter export-file checking now sits in SettingsFile via CheckSettingsExportFile. I still need to confirm where IsDamagedPresetFile is declared and what it counts as damaged.

I want one message helper, ShowPresetDamaged, called from both places. It loads IDS_PRESET_DAMAGED through LoadResString, formats it into a 2 * MAX_PATH buffer with swprintf_s and the preset name, and shows it in MessageBoxW with the preset name as the caption and an exclamation icon. If the string resource fails to load, the buffer stays zeroed and an empty box still appears. That is acceptable, but the IDS_PRESET_DAMAGED resource and its format specifier have to be added. The string needs exactly one %s.

In FollowPresetSelection I check for damage before matching. A damaged file shows the warning and then falls through to the existing reset to "Current Settings". I evaluate ExistingPresetFolder once into bFolder so both checks share it. In PopulatePresetCombo I set nFound to 0 after warning rather than adding another branch. That makes the existing ReadPresetFile block skip the load and keeps the fallback path as it already is, so I do not duplicate the media-exists handling. I could have relied on ReadPresetFile returning false for damaged files, but then there would be no moment to tell the user.

One thing to watch is the path where both functions run during one sheet open: the warning could appear twice. I should check how they are sequenced. Tests should cover three cases. A truncated or garbled preset file must leave "Current Settings" selected and not load values. An intact matching preset must still stay selected. A missing folder must still reset without any message.